quelvane-host's command-line front end has drifted from how renders now behave. Help promises sizes the H.264 encoder refuses. It hides .m4v and the refusal of multi-file containers, and says nothing of frame timing, rotation or damaged frames. A misspelled --preset gets past parsing and only fails once encoding starts. A render stopped by a signal exits with the failure status of whatever broke, not 128+N. Info printed to a full or broken stdout still reports success. FFmpeg's own log lines bury ours. Typos, interruptions and lost output should each get one clear line and the right status.

Today main installs the stop handlers and lowers FFmpeg's logging to AV_LOG_ERROR. It runs Parse and Run and maps exceptions to statuses: a HostError keeps its status, bad_alloc and other std::exceptions give kExitRenderFailed. The usage text lists 130 and 143 as the interrupt statuses, yet no branch in main returns them. When a SIGINT makes the pipeline give up, the exception reaching main reports its own status and message, so the user sees a failure where they asked for a stop. I'll route all three catch branches through one small helper. It asks StopRequested whether a stop was asked for and, if so, prints "interrupted" and returns 128 plus the signal. Otherwise it prints the message and returns the given status as now. StopRequested probably returns the signal number or zero; I need to check that before relying on it. Putting this in the catch path, not the signal handler, means the pipeline still unwinds and the output file's cleanup still runs.

For --preset, Parse copies the string unchecked, so a typo reaches the encoder and fails as a render error. I'll check it against x264's preset names during parsing and raise UsageError, which gives exit 2 and the "see --help" hint. I'll also accept placebo because x264 knows it, but leave it out of the message and help since it is never a sensible choice. Validating here, not relying on the encoder's open failing, matters because that failure now comes back as kExitRenderFailed, the wrong class for a typo.

The info command writes to stdout, and `info > /dev/full` currently exits 0 because nothing checks the stream. After Run I'll fflush stdout and test ferror. On failure I'll throw HostError with kExitOutput and the strerror text; that fits exit code 4's meaning, and the help will say so. The throw sits inside the try, so the new helper reports it. One edge: if ferror is set but fflush succeeded, errno may be stale. The message could name the wrong reason, but the status is right.

Logging goes to AV_LOG_FATAL. The decoder now counts damaged frames and warns once, and FFmpeg's per-packet errors would drown that line. Anything fatal still shows up, and our own messages carry the cause.

The help text has to catch up with the writer. MediaWriter now declares kMaxEncodedSide as 16384, so render is limited to 4095x16384 while still keeps 4095x32767. ContainerFor accepts .m4v as ipod, and refuses anything that writes files beside the output. The temporary file is hidden, a replaced output keeps its permissions, and leftovers from an interrupted render are removed next time. I'm taking those three from how OutputFile now behaves, and I should recheck each against it before the help promises them. A new paragraph covers frame semantics: display-order frames keep their times, rotation is applied, pixel aspect, field order and colour go to the output, and undecodable frames show the nearest good picture. The exit-status list gains "not a regular file", "out of memory" and "standard output". It also gains the 128+N rule with SIGHUP and SIGQUIT, and says a second signal ends the program at once. That last point belongs to the stop handlers and needs confirming there.

Tests should pin these down. A bad --preset exits 2 and names the value, while a valid one parses. info to /dev/full exits 4. A SIGINT during render exits 130 with the line "interrupted" and leaves no output. SIGHUP gives 129. A failure with no signal pending keeps its own status and message.